The WebAuthn demo keeps exactly one credential. Each registration overwrites a single credential file, and every sign-in request gets that one record back, whoever asks. So a second user, or a second authenticator for the same user, cannot work. Usernameless passkey sign-in has no per-credential lookup. The browser is never told which authenticators a user already has. I want the demo to keep any number of credentials per user in a persistent store. A credential saved by the old file-based setup should still work after upgrading. Sign-count checking must stay correct when two logins race.

Today the registration-success handler only calls SaveCredentialRecord on CredentialFile(). The OnWebAuthnAuthenticationRequest handler loads that one record with LoadCredentialRecord and hands it over regardless of the request. If no record is loaded, the engine falls back to its own store. The counter rule is enforced only by the engine, against whatever record it was given. Nothing ties a credential to a user name in the demo, and the registration options never carry the user's existing credentials.

The engine now offers three events for several credentials per user. OnWebAuthnRegistrationRequest fills the exclude list. OnWebAuthnAuthenticationRequestCredentials puts every record of a user into the allow list. OnWebAuthnAuthenticationCredential resolves a usernameless assertion by credential id. The WS API layer forwards all three. I'll bind the demo to these instead of the single-record request event, and back them with a credential repository. FindByUserName serves both request events; when Username is empty the authentication handler returns nothing and lets the browser choose a passkey. FindByCredentialId serves the usernameless verification, using RawId and falling back to Id when RawId is empty. I'm turning on SetExcludeCredentials(true) in the default options, because the registration-request handler only matters when that option is on.

Where the repository comes from: Start() opens it only when none has been set, through OpenCredentialDatabase with both CredentialDatabase() and CredentialFile(). That way the old single-credential file gets imported, and whatever message it returns is logged. CredentialDatabase and CredentialRepository get locked getters and setters like the other settings, so a test can inject its own repository. A small Repository() accessor throws "The credential store is not open." rather than dereferencing null inside a handler. Registration success adds the record with StoredCredentialFrom, including the attestation type, and still writes the file. The file probably stays for compatibility; that needs a look once the database is the real source.

The counter is the subtle part. The engine compares the sign count with the record it loaded, but two concurrent logins can both load the same stored value and both pass. Whichever saves last can also overwrite the other's update. Instead of a plain load-then-save, the success handler calls UpdateAfterLogin. It passes the new SignCount, BackupState, UVInitialized and LastUsedAt, and copies the attestation object and client data only when the response actually carries an attestation object. It also passes AllowSignCountLessOrEqualStoredValue() from the server options, so the repository applies the same rule atomically with the write. CounterRejected throws with messages::SSignCount and the stored value. NotFound throws with messages::SCredentialIdNotExists. Throwing from the success event should turn the login into a failure; I want to confirm that this is how the engine treats an exception from that handler.

The handlers run on server threads, so the repository itself must be safe for concurrent calls. I'll check that its implementation serializes UpdateAfterLogin. The new includes are needed for the store types and the message strings.

Tests should cover several cases. Two users registering and each getting only their own credentials in the allow list. A second registration for the same user producing an exclude list. A login without a user name resolving through the credential id. A replayed or stale counter being rejected. Two racing logins with equal counters, where exactly one succeeds and the stored count is not lost. A first start with an existing credential file and no database importing that credential so it can still sign in. Calling a handler before Start() should fail with the store-not-open error.